A saved game or replay that cannot be read should never replace the running game. Today a short or empty replay file can still count as a started replay, and it can leave behind the snapshot normally taken at replay start. A save whose game-specific fields are cut short can also be accepted as a good load. In a network session, saving, loading, recording and replaying should create or read no files at all, while recording and replay state still behaves predictably. Players need a failed file to leave their game untouched.

In LoadGameFromStream the game snapshots itself into `before`, clears for load, reads the stream, and treats the load as a success whenever `loadAccepted_` is set. The framework's fields are read first and a derived game's own fields after them. So a stream that is complete for the framework part but runs short in the derived part can still set `loadAccepted_`, and the load is reported as FileOperationSucceeded with half-read state. I want the success path to require `!file->Failed()` as well, so that a short stream goes to the failure branch. That branch probably restores from `before`, which I still need to confirm. Checking the stream's failure flag once at the end covers every derived game without asking each one to validate its own fields.

The replay path needs the same guarantee. I will test two inputs: an empty file, and a five-byte one that probably declares more data than it holds. For each, ReplayStart is queued, and after one frame the game is not replaying, the result is FileOperationCorrupt, and `gameSaved_OnReplayStart` does not exist. The state must equal one ordinary frame from before, so neither the valid companion save nor the snapshot may touch the game.

For network sessions I want to pin the behaviour the code is meant to have. Save and Load are refused. Recording starts, and stopping it is refused while still ending it. ReplayStart is refused yet reports replaying until the next frame step ends it. The save folder never gets created. Whether the current code already does all of this needs a look, and the test resets the session role at the end so it does not leak into other tests.